Two things in the language tests need covering. First, the built-in Russian table has to carry new lines 1344 to 1349, which the first-start welcome and the empty-period report notices use. Second, the long date printed on documents and shown in the status line must follow the language in force. Russian should read "14 декабря 2026 года", English should drop the year word and read "14 December 2026", and Kazakh should read "14 желтоқсан 2026 ж.". Wrong month forms or stray year words on printed requisitions would look careless to users.

The language test already checks each built-in table line by line against its own expected texts, and the Russian list ends its run in the 1340s at 1343 before jumping to 1360. The new welcome dialog needs its own lines. The other tests compare the welcome's start button against UiText(1347), and the dialog has empty-catalogue and sample-catalogue choices. The reports also gain two notices for a period with no requisitions, or no paid ones. I add 1344 to 1349 to the expected Russian lines so the table can't drift from the wording the dialog and reports print.

For the date, the formatting lives in common/format.h, and the documents should use a long-date function that takes the Language. I don't want a test that only checks QLocale output. Each language has its own rule: the Russian genitive month plus "года", English with no year word, and Kazakh with the abbreviated "ж.". So the test drives it the way the program does. It builds a Language and applies an index through ApplyLanguage, using the scripted UI and recording sink the other tests already use. It then formats a fixed date through FormatLongDate.

I make it data-driven. The indices are 0 for Russian, 1 for English and 9 for Kazakh, and I should confirm those against the language index table. The fixed date is 14 December 2026, so the month form is exercised and no day padding is involved. The expected strings pin the exact output, including the year word or abbreviation each language needs. Whether other languages need their own rows still needs a look.